Two places in the engine settle endpoints by the same "mutual best" chain walk. One is the grid-based near-end matcher, the other is the per-bucket matcher for coincident ends. Each carries its own copy of the chain, the on-chain marks, the ring handling and the long explanatory comment. The copies differ only in how an end is looked up, settled or tested for being open, so a fix to one can easily miss the other. The settling behaviour should live in one shared place, with both matchers producing exactly the links and scores they produce today.

Today NearEndMatching::Run does a first lookup of every end (LookAll) and then walks chains. Starting from each open end, it pushes the end's best candidate onto a chain member vector. It looks the end up again only when its remembered best has settled. An end with no candidate settles alone. When the top two ends name each other they settle as a pair and the walk continues from the end below. When a candidate is already on the chain, a ring has formed, and every end back to that candidate is settled alone. The bucket matcher in the other file does the very same walk with its own local chain, its onChain vector and a settleAlone lambda. Only the bookkeeping differs: it uses an open array rather than negative links, and it calls Leave and writes global links and scores.

The need is plain duplication. Correctness rests on one argument that both comments repeat: a mutual best pair stays mutual while others only leave. Two copies of that loop can drift apart, and a subtle difference in ring handling or in the re-look condition would break the promise that both settle exactly as the sweeps would. I want one SettleByMutualChoice(count, ends) in a shared header that takes a small policy object. The policy provides IsOpen, BestOpen, SettlePair, SettleAlone and Aborted. Both matchers then keep only what is truly theirs.

I choose a template over a policy instead of virtual callbacks or std::function because the loop is hot. A point where thousands of ends meet must still cost n log n, and inlined calls keep that. Passing the chain and onChain buffers in from outside is possible, but the chain member here was only scratch space, so the shared routine can own them and the chain member goes away.

For NearEndMatching the policy is a local struct, Ends, holding a reference to the matcher. IsOpen means links[e] >= 0, since settled ends have negative links. BestOpen re-looks when the remembered best is set but no longer open, then returns best[e].end, which matches the old condition exactly. SettlePair and SettleAlone forward to the existing members, and Aborted reads the flag. Abort handling needs care. The old loop checked aborted at the top of each step and again right after Look, so the shared routine has to check Aborted at both points and return false. Run passes that false on as before and only reports progress on success. The bucket matcher has no abort path, so its Aborted simply returns false. It must still write the pair's scores from each side's own best, and it must mark ends not open before calling Leave.

Edge cases carry over unchanged. A count of zero does nothing. An end whose best is itself does not occur. Rings can only arise from equal scores met in different bucket orders, and their ends stay unlinked. In the bucket matcher a ring cannot form, but the same path handles it harmlessly. Ends already settled when the outer loop reaches them are skipped through IsOpen, just as the old `links[start] < 0` check skipped them.

Tests should pin down that the links and scores from both matchers are identical to before on dense coincident points, on ties that could form a ring, and on ends with no candidate. An abort raised mid-chain should still make Run return false without reporting progress. A quick check that the per-end re-look count stays bounded on a large coincident cluster would guard the complexity claim.